Opening a file whose access level is higher than the program's raises the level before the password is asked, and only puts it back if the user cancels. The level should not change until the password is accepted. Callers also need a way to ask whether the file's level may be taken over without the level being changed.

Today `TakeOverFileLevel` records the current level, calls `SetLevel(fileLevel)`, and then lets `ConfirmFileLevel` ask the question, comparing against the saved `before`. If the user cancels, the old level is set back. While the prompt is open, anything that reads `Level()`, such as `CommandAllowed`, already sees the raised level. A caller also cannot ask the question first and apply the level later, for example after the rest of the file has been read. Whether any code calls `ConfirmFileLevel` directly still needs a look.

I will make the question a function of its own, `FileLevelGranted`. It reads the current `Level()` instead of a passed-in `before` and never touches the level. A cancel then just returns false, so nothing has to be restored. `TakeOverFileLevel` becomes: ask, then set the level only when the answer is granted. Keeping the old order with a rollback would still expose the raised level during the prompt, which is why I am reordering rather than patching the rollback.

The conditions that skip the prompt stay the same:
- `fileLevel` is at or below `kMinimal`;
- it is a command-line run;
- the current level is already at `kFull` or above;
- the level's password is empty.

Retry on a wrong password stays, as does truncation to `kMaxPassword` and re-reading the password on each attempt. Tests should pin down:
- the level is unchanged while the prompt runs and after a cancel;
- no prompt appears in each of the skip cases;
- a wrong password followed by the right one grants the level;
- `FileLevelGranted` alone never changes the level.